Device output today is 1 bit per pixel only. The layouts are rows-msb, rows-lsb, pages and columns-msb, with a single --on polarity. Someone driving a grey-level or black-and-red panel, or matching a display library's framebuffer, cannot get the packing they need. That means 2 or 4 bits per pixel, two separate 1-bit planes, or a remapped code for each index. They also have to work out a library's format, layout, polarity and size by hand every time. I want the command line to express those packings and to accept one preset name that fills all of this in. Any options given explicitly beside the preset should win.

The device rows in the option table cover --layout, --on, --name and the others. --layout accepts only the four 1-bit packings, and set_on records one polarity. Nothing lets a user say how indexed pixels from --levels or --palette are packed. That is why grey or colour output cannot reach a device format even though the conversion already produces indexes. I am extending --layout's help and error text to list 2bpp-msb, 4bpp-msb and planes. The parser behind set_layout probably needs the matching names; I still need to check that.

Planes need their own polarity, because black and colour panels often treat a set bit differently in each plane. I am adding --plane-on. It takes either one word, which parse_device_on reads and which is copied to both planes, or a pair that parse_plane_on reads. The one-word form matters because most users will just say "black". --codes feeds parse_code_map into device.codes and rejects an empty map. That lets a panel whose controller numbers its levels oddly, for example 0,1,2,3,5,6, get the right code for each index.

For --preset I keep the setter trivial. It stores the name and returns whether find_device_preset knows it. It deliberately does not apply anything. If the preset filled fields in during parsing, the result would depend on argument order, and the options given beside it could be overwritten. Applying it once every option is read, through apply_device_preset from the general check, gives the rule "the options given win" without tracking which fields were set. The format falls back from -f, to the output extension, to the preset, and only then to bmp. The layout and polarity are merged later in device_request_with_preset. --list-presets is a row with no setter that returns ParseOutcome::kListPresets, so whatever handles that outcome must print the preset table. I still need to confirm that the handler exists.

Tests should pin down several things. --plane-on black sets both planes alike. --plane-on white,black sets them separately. A bad word gives the stated message. --codes with an empty value fails. An unknown --preset fails with "--preset must be a name --list-presets prints". A preset combined with an explicit --layout or -f keeps the explicit value whichever order the two appear in.